The round-trip programs only run from bytes that libFuzzer supplies. I want a way to run made-up programs from a seed: the family's operations with random arguments, where the operations that need repeating to get anywhere come up more often. After a failure, the program that was actually run should be recoverable as bytes that replay the same way through the normal entry point. Each fuzz target should also state, in one place, which families it uses, so other runners can pick them up.

Right now Reader hands out the input bytes and returns zeros once they run out, and RunRoundTripProgram takes families as a literal in every target. Random bytes give poor programs: most codes land on operations that are useless at that point, and anything that needs a long run of one operation almost never happens. I plan to draw the codes from the operation table with per-entry weights and draw the arguments from a seeded generator. I use a fixed SplitMix64 rather than a standard library engine so that a given seed produces the same program on every platform. Each byte handed out goes through Keep into the caller's vector at the moment it is read. That way a failure, even an abort in the middle of an operation, leaves a prefix that replays as the same program.

The program runs 1 to 64 operations. AtEnd in generator mode counts operations, not bytes. Each target then defines kTargetFamilies so that a seed runner can link against it. A test should confirm that the kept bytes, fed back through RunRoundTripProgram, run the identical sequence.